When a Quick Steps template is run, its "Used" mark is stored, but the Quick Steps list that is already open keeps showing the old value until it is reopened or the program restarts. The open list should show the template as used as soon as the mark is stored.

QuickStepsPart::attach connects the list button, the frameShown signal that updates the run button, and the closed signal. Nothing reacts when a run stores the mark on its template, so the loaded run page keeps the old "Used" column. The main form now gets a templateMarked(testtype, testid) signal, which RunPanel forwards. I subscribe to it here and only act when testtype is 3, which I take to be Quick Steps. The Quick Test part does the same for testtype 1, so each part ignores the other's marks.

I reload only when windowMenuEntryEnabled(QuickStepsView) is true. If the view was never opened there is no list to refresh, and loading it would waste a database read. For the refresh I call list_->loadRunPage() and then view_->refresh(), rather than reopening the view through showList(). That keeps the current frame. I probably don't need to pass the testid, because the whole page is reloaded.

A test should pin down that after a Quick Steps run, the open list shows the template as used without a restart. It should also check that a Quick Test mark leaves the Quick Steps list alone.